The Open Position and Save Position As dialogs always start wherever the toolkit decides, not in the folder the student last used. The program should remember that folder between runs and open both file dialogs there, so students are not sent browsing back to their work every time.

Today the Dialogs interface has saveFileName and openFileName that take only a caption and a filter. QtDialogs passes an empty QString as the starting directory to QFileDialog, so the toolkit picks the folder. I'm adding a folder parameter to both calls, with an empty default in the interface so existing callers still compile. QtDialogs forwards it to the QFileDialog constructor and to getOpenFileName. Every override has to follow the new signature: QtDialogs, the benchmark's SilentDialogs and this test fake. I'm keeping the folder in the shell's kept settings rather than hiding a "last folder" inside the dialog layer. That keeps the platform layer stateless and lets the window decide what to remember.

In the fake, both dialogs record the folder they were asked with in one list, in call order, through folders(). reset() clears that list. A test can then open or save a position and check that the next dialog's folders() entry is that file's directory. It should also check that the first dialog of a fresh run gets whatever the settings held, probably empty when nothing has been kept yet.